Join preparation still takes the whole `TDataQuery`. It reads the source list from that object and writes the leftover join condition back into it. As a result, a parsed statement cannot be kept apart from the per-binding state built from it, and the join step pulls in the entire query header. I want join preparation to work on the parsed statement's sources and condition only, and to put the residual condition into the binding state. Behaviour, link layout and error messages must stay exactly as they are, so the rest of the statement split can go ahead.

Right now `PrepareJoins` takes a `TDataQuery&`. It builds a chain of plain links between neighbouring sources, then runs `TJoinDistributor` over `query.condition`. The distributor holds the whole query as `q_`. It calls `GetSingleCorrelation(q_, …)`, checks `IsJoinTarget(q_.sources, …)`, and sends parts it cannot turn into a join to `q_.joinResidual` through `AppendWithAnd`. After that, `SortByLevel`, `PruneLinks` and `CheckReachable` all take the query object, though they only use `query.sources`. The problem is that one type holds parse results, binding results and run state together. The join step mixes them: it reads sources, which belong to the parse, and writes the residual, which belongs to the binding.

The distributor needs only two things: the list of sources, to resolve correlations and join targets, and a slot to append the residual into. I will give it exactly those, a `const TOwnedList<TSourceDataFile>&` and an `ExprNodePtr&`, rather than the parsed statement and the binding together. That keeps it from touching any other state, and it fits the way `GetSingleCorrelation` is moving to take a source list. `PrepareJoins` itself will take the parsed statement and a `TStatementBinding&`. It resets `binding.joinResidual`, then hands `binding.joinResidual` to the distributor. `SortByLevel`, `PruneLinks` and `CheckReachable` will take the parsed statement, because that is where `sources` lives.

Dropping the `DataQuery.h` include means `AddLink` and `IsJoinTarget` need a home. As far as I can tell they are only used by join preparation, so I will define them in this file's anonymous namespace instead of adding them to a shared header. I still need to confirm there are no other callers. `AddLink` has to keep its merging rule. A condition for a target joins an existing link to that target when that link has the same kind or is plain; otherwise a new link is appended with owner, target, kind, operator and condition filled in. That rule matters because the plain chain is built first, so most join conditions attach to those plain links. `IsJoinTarget` returns true when any source has a non-plain link to the target. `AppendWithAnd` is leaving the correlation code, so I will pull it in from `SqlTreeWalks.h`, where I expect it to live now.

Some edge cases need to hold. If the condition as a whole leaves the tree, `query.condition` is reset exactly as before. Resetting the residual on the binding first means running preparation again never stacks up old residual parts. With no sources, `CheckReachable` is still skipped. With a single source, no chain links are made. The rules for ordering levels on inner and left outer joins, including the `IsJoinTarget` checks that decide whether to raise a level or swap operands, must stay the same. So must the error raised when an operand involves several correlation names.

Other things need changing at the same time. Every caller of `PrepareJoins` has to pass the binding. Whatever later reads `joinResidual`, such as the row producer that filters by the residual, has to get it from the binding. The table-condition distributor and row code are already moving to `q_.sources` and the settings and run objects, so those need to line up with this.

Tests should pin down the join result for a few shapes: a two-table equality that turns into an inner link, a left outer join that reorders levels, and an OR across two tables that must end up in the binding's residual while leaving the statement condition untouched or reset. There should also be a check that calling preparation twice gives the same residual instead of a doubled one. The existing error messages for multi-correlation operands and unreachable sources should keep their text.